In a batch run, naming the replaced model files (one rename after another, mostly in one folder) and emitting their results happens on the thread that hands out models, so that thread stalls. Naming and emitting should go on in the background, in order, only once the files are durable.

Today DurabilityBatch can report whether a ticket is Durable, or run a Sync right away on the calling thread. It cannot wait until the write-back thread's own next sync covers a ticket. A naming thread in Run that names held outcomes in order needs exactly that wait. Waiting for the sync that is coming anyway costs nothing. Forcing Sync should only happen when too many files are held or the run is closing. So I add WaitDurable and a second condition variable, synced_, which SyncRegistered notifies at the end of every sync, after ended_ moves forward. I notify it through a brief lock of mutex_ so that a waiter that has just checked Durable under that lock cannot miss the wake-up.

If there is no writer_ thread, nothing would ever wake the waiter. In that case WaitDurable syncs on the calling thread itself, skipping the sync if the ticket is already durable. synced_ goes before writer_ so that writer_ stays the last member and is stopped and joined first.

A test should pin down that WaitDurable returns after a write-back sync reaches the ticket, that it does not hang when there is no writer thread, and that outcomes are still emitted in order.